The global dialog test and similar size checks accept a few pixels of slack, blamed on the frame border being measured again once a window is shown. Layout should be exact and repeatable. The checks should catch a single pixel off, and no test should be affected by the ones before it.

Right now this test opens the global dialog and compares its outer rectangle against the title control (900) and the help control (3052). It expects the right and bottom edges to be within 2 of 20 past those controls. A comment puts the slack down to the frame border being re-measured after showing. Other tests take the same line with a tolerance of 4. I doubt the border explanation. A deterministic layout should give one answer. The drift more likely comes from a test that ends with messages still queued, a posted quit, or a scripted modal answer nobody consumed, all of which carry into the next test in the same process.

Widening tolerances only hides that kind of leak, so I'd rather clear the shared state after every test. The reset must drop queued messages, the quit and the modal script without delivering anything. It must leave existing windows alive and the message loop working for what follows. The windowing tests should pin that down. With it in place I can turn these checks into exact equality, edge to edge plus 20, and tighten the panel and spreadsheet-dialog size checks the same way.